When the guard expands a glob ahead of time and a middle component of the path is a symbolic link to a directory, it walks through the link and treats the directories beyond it as certain. The guard's reading of the pattern works on the path names, not on where links point, so its verdict can disagree with what the real expansion reaches. In that case the guard should report that it cannot tell, not "Some" or "None". The same holds when some branches are uncertain but others matched.

Today `literal_step` calls `stat` for intermediate components and `lstat` only when `any` is set, which marks the last step where any entry counts. So a link to a directory passes the `S_ISDIR` check and joins the front. `pattern_step` does the same through `fs::is_dir`, which probably follows links too. Either way the walk goes on past the link as if it were an ordinary directory. The guard reasons about the pattern by the paths it names, so anything reached through a link is ground it cannot vouch for.

I want one helper that both steps share. It calls `lstat` in every case. A missing entry is still silent for ENOENT and ENOTDIR, and any other errno sets `unknown`. When `any` is set, whatever exists is pushed, link or not. Otherwise a real directory is pushed, and a link sets `unknown` only if it resolves to a directory. A link to a file, or a dangling one, cannot be gone through, so it is skipped just like a plain file. I could resolve links and keep walking, but that is exactly the path-based reading the guard cannot trust. Each step still stops at the first find when `any` is set. In `pattern_step` a listed entry is now checked with `lstat` before it counts, so an entry that vanishes between the read and the check no longer counts.

`expand_now` also drops uncertainty today: if earlier steps set `unknown` but still found something, it returns `Expansion::Some`. It should return `Expansion::Unknown` then. Tests should cover a link to a directory in a middle component, for both literal and pattern steps, and check that the result is Unknown. They should also cover a link to a file, which is ignored, a final-component link that counts as found, and a mixed case where one branch is uncertain and another matches.